Reading the tournament rules accepts a "timeouts" value that does not fit a 32-bit count. A huge float such as 1e20, or an integer wider than 32 bits such as 4294967298, is turned into a nonsense number, or into undefined behaviour for the float, instead of being refused. Such values should be rejected like any other malformed member. A whole-number float such as 3.0 should still be read as 3.

Right now ReadGameRules checks that "timeouts" is a number. A float is then cast straight to std::int32_t, which is undefined when the value is out of range. Any other number goes through get<std::int32_t>(), which probably wraps a 64-bit value silently, so 4294967298 becomes a small count. Either way the result is garbage where the reader should fail. I want to take the value as a double from whichever kind nlohmann holds: float, unsigned 64-bit or signed 64-bit. Then I check that it lies strictly between -2147483649.0 and 2147483648.0 before casting. The check is written as a negated "in range" test so that NaN fails too. Out-of-range values throw a runtime_error that names "timeouts", as other bad members do.

For the tests, the refusal cases need {"timeouts", 1e20} and {"timeouts", 4294967298LL}. The acceptance test needs timeouts = 3.0 reading back as 3, so that whole-number floats keep working.